Alert modals and their callers identify the alert's kind with a free-form string such as "warning" or "error". A typo or unknown string quietly falls back to the info styling, and the compiler cannot catch it. We want the alert kind, and the console log level alongside it, to be a closed set the compiler checks. Text should still be parseable where it comes from outside, for example data-driven tests. The test scripting layer must keep reporting the kind as the same lowercase text, so existing expectations on `modals_seen().kind` still hold.

Today `AlertModal` takes a `const QString& kind`. `meta_for` scans the four-entry `_META` table by comparing that string against a `const char*` kind, and it returns `_META[0]` (the info entry) when nothing matches. `describe()` fills `ModalSeen::kind` from the table's string. So a misspelled kind compiles, opens an accent-coloured alert, and reports "info" to the test scripting layer. The same stringly-typed pattern runs through `show_alert`, `_toast` and `_log` in the app code, where `_log` takes levels such as "dim" that are not alert kinds at all.

I'm replacing the string with an `AlertKind` enum (Info, Success, Warning, Error), and a separate `LogLevel` enum that adds Dim for the console. I considered keeping strings and adding validation. That still pushes the failure to runtime, though, and the table lookup already has a natural enum key. `meta_for` then compares enum values directly, the `_META` rows carry `AlertKind`, and `describe()` derives the text with `kind_text(_kind)`. That keeps `ModalSeen::kind` as the same lowercase words, so assertions like comparing against QString("success") keep passing.

Some input genuinely arrives as text, such as the data-driven row in this test that feeds `kind` through QFETCH. For that I need a `parse_alert_kind`, and the matching `parse_log_level`. Their fallback should mirror current behaviour: an unknown or empty string maps to Info, and so does a differently-cased one like "INFO", since the old comparison was exact. `console_level_colour` and `toast_colour` then take the enums instead of strings. I still need to check every other caller of `show_alert` and `_toast` and convert it.

This test file needs each `AlertModal` construction converted to `AlertKind::...`. The data-driven case converts through `parse_alert_kind(kind)`. The `ui_post.h` include also moves from `gui/main` to `gui/theme`, so the include path changes here; the other includers of that header probably need a look too. While touching the USB handlers, I'm also guarding them against a missing `usb_combo` or `root`. That is unrelated to typing, but it is cheap and avoids null dereferences if the handlers run before the widgets exist.

Tests should pin down a few things. Each enum value should round-trip through its text and parse functions, with `level_text(LogLevel::Dim)` giving "dim" and `kind_text(AlertKind::Warning)` giving "warning". Unknown, empty and uppercase strings should fall back to the accent colour. The scripted modal records should still show the lowercase kind text. The existing symbol and colour rows for each kind, run through the parse function, should keep their current glyphs and colours.